`font_pixels` re-imports `tkinter.font` and fetches `Font` every time it gets a font that is not a tuple of at least two items. The function is probably called often, so that repeated lookup is wasted work. The class should be looked up once and reused.

Today, any time `font_pixels` gets something other than a tuple with at least two items, it calls `py::module_::import("tkinter.font").attr("Font")`. It then runs `PyObject_IsInstance` against the result and drops the reference. Even when the module is already cached in `sys.modules`, that path still does an import-machinery call and an attribute lookup on every call. I want to fetch the class the first time and keep it for the rest of the process.

The obvious choice is a function-local static `py::object` initialised from the import, but I'm avoiding it. C++ guards a static's initialisation with a lock. The import can run Python code and release the GIL in the middle of that initialisation. A second thread could then hold the GIL while waiting on the static's lock, and the two threads would deadlock. So I'll use a plain `static PyObject*` that starts as null. I fill it on first use from a released reference and never decref it.

The edge case is two threads hitting the first use at the same moment. Both may store a pointer, and one reference leaks. That is harmless, and I'll note it in a comment. Failure handling stays as it is: a negative result still throws `error_already_set`, and zero still returns 0. A test should call the function repeatedly with a `Font` instance, a tuple, and a non-font object, and check the results match the current behaviour.